Batch inserts force callers to supply record ids as a contiguous array of owned std::string. A caller whose ids live in some other storage has to copy every id into strings first. The batch input should accept ids as non-owning views, so callers can pass them without allocating.

BatchInput carries ids as an optional span over const std::string, and check_batch iterates them as std::string references before calling check_record_id. I am changing that field to a span of std::string_view, and check_batch's loop takes each id by value as a string_view. The test helper Batch keeps its ids as std::optional<std::vector<std::string>> and, when building a BatchInput, currently wraps that vector directly in a span. That no longer type-checks. A span of views needs a backing array of string_view that outlives the returned BatchInput.

So I give Batch a mutable id_views vector. The input-building method fills it from ids and points the span at it. It has to be mutable because the method that builds the input appears to be const, and a local vector would leave the span dangling. The views borrow from ids, so the Batch must stay alive and unmodified while the input is in use. Rebuilding the input reassigns id_views, which invalidates any earlier BatchInput built from the same Batch. Other consumers of in.ids, probably the insert path, also need checking for conversions to string. A test should confirm that ids passed through the helper still arrive intact, and that invalid ids are still rejected by check_record_id.